When a project's title contains the text "[*]", the main window's caption does not show it. The "[*]" silently disappears, for example "Fotos [*] 2001" loses the mark. The caption should show the title exactly as the user typed it, including any "[*]" sequences.

Form_Load passes the project title straight to setWindowTitle, falling back to "Indice de este CD" when the title is empty. Qt treats a lone "[*]" in a window title as a placeholder for the unsaved-changes mark. It hides that placeholder unless the window is modified, so a user title containing "[*]" shows up without it. The widget's own windowTitle() still returns the raw string, which is probably why the existing caption test passed. I avoid any wider sanitising and use Qt's own escape: a doubled "[*][*]" is shown as a literal "[*]". Replacing every "[*]" with "[*][*]" before calling setWindowTitle keeps the rest of the title untouched.

Adjacent marks are the tricky case. A title like "[*][*]x[*]" must become six "[*]" sequences and then display as typed. The test should check what the window system actually gets, windowHandle()->title(), rather than windowTitle(). It should cover a single mark and marks side by side, next to the existing row with exact spacing and accented characters.